The graphics context keeps a log of every drawing operation it performs: each fill, image draw and so on, with its rectangle mapped to window coordinates, its colour, shadow, line width and compositing. This log exists only so that tests can look at it. It makes every draw call do extra work, and it ties the tests to how drawing is done rather than to what ends up on screen. I want that log gone from the toolkit, and I want the editor tests to check the pixels that are actually rendered.

Today both GraphicsContext constructors take an optional DrawRecorder, which is stored as recorder_ and exposed through recorder(). Every draw call builds a DrawOp: fillRect does it through makeOp, passing the rectangle through userToWindow, and paths are converted point by point in pathToWindow. The op then goes to record(), which returns early when there is no recorder, and otherwise copies in the current operation (except for images), the shadow and the line width. So the recorder's types shape both the context's API and its internals. The header includes DrawRecorder.h, and CompositingOperation probably lives in that file, because the context still needs it for render and drawImage.

I am removing the recorder outright rather than leaving the parameter in place as a no-op. Keeping it would leave DrawOp and its Kind enum alive for nothing. The one thing I still need from that header is CompositingOperation, so I am defining it in GraphicsContext.h with the same values: Copy = 1, SourceOver = 2, PlusLighter = 13. Those values match the platform's compositing constants, and anything that casts to or from them must keep working. Dropping the recorder parameter shifts ShadowCache into the fourth position. Every caller that passed nullptr for the recorder and then a cache must be fixed, or it will stop compiling. I still need to check whether any caller passed a recorder positionally. fillEllipse currently checks finite() and isEmpty() in two separate steps around the record call; with the record call gone, those two checks can become one.

The tests that read the recorder, such as the Lifecycle background checks that compare image pointers, have to read pixels instead. That means a pixel accessor on the test window, a helper that turns a surface into bytes, and colours for the bundle's frames that can be told apart. Those tests should pin down which frame is showing and the blended opacity, within about one colour step.